Batch commands such as render, print and check hide speech by switching it off in the global console options and by catching whatever the transcript says, then copying it to standard error. This is indirect and fragile. Printer and data-file messages should instead be written straight to standard error, one line per text, and counted, so that the exit status still shows whether anything was reported.

Today SilentRun's constructor copies conOptions, sets speech to SpeechChoice::None and installs a transcript listener. The listener prints every non-empty "say" text to stderr and increments count_, and the destructor removes the listener. So anything the data-file reader or a printer says on its way to the speaker is diverted by a global hook. reports() wraps writtenScriptReports so that line errors and notices are counted too. The hook is global state, it depends on the transcript's "say" kind, and it cannot tell the run's own reports apart from stray speech. Now that the outputs hand back an Outcome, whose told list is what the printer or page finder would have said, I can write those texts directly.

I am replacing SilentRun with BatchReports, which has a defaulted constructor and no options or listener. Its tell(Outcome) calls writeOutcome on stderr, adds the returned count to count_ and returns outcome.ok. reports() gains a dataMessage callback that routes a data file's text through tell as a one-text Outcome, so it is counted the same way. The options and transcript includes go. The callers need updating: print passes its outcomes through tell, render and check drop SilentRun, and printInInk reports findInkPage's outcome before drawing. Tests should check that data-file messages and printer outcomes reach stderr on one line each, newlines flattened, and that they turn the status into kBatchReported.